When the running copy runs out of file descriptors, a connection waiting in its listening socket can never be accepted. Backing off briefly does not clear it: the same connection is reported again each time listening resumes, so the server just cycles and a later copy may never get an answer. Pending connections should be drained even when no descriptors are free, so the server recovers once they are available again. Also, when a copy listens on a socket file rather than an abstract address, that file is left behind after the copy exits. It should be removed.

In acceptPending, a failed accept4 with EMFILE, ENFILE, ENOBUFS or ENOMEM leaves the connection in the backlog and disables the incoming_ notifier. Something probably re-enables it after kRestMs. For memory pressure that is reasonable. With no descriptors free, though, nothing changes between attempts: the same pending connection wakes the notifier again, accept4 fails again, and the backlog never drains. The destructor closes listener_ but never unlinks the path the socket was bound to, so a filesystem socket outlives the copy.

I'll use the usual reserve-descriptor approach. In listen, right after binding, I keep spare_ open on /dev/null. On EMFILE or ENFILE, I close spare_, accept the waiting connection with a blocking accept4 and close it straight away, then reopen spare_. If that accept succeeds, I loop to check for more. If it fails even with the spare freed, I return rather than spin; an exhausted system-wide table can cause that. If spare_ was not open to begin with, I only try to reopen it and fall through to the existing back-off. Dropping the connection is harsh on that peer, but it will see a closed connection instead of waiting forever. A bigger backlog or a longer rest would only postpone the same loop.

For cleanup, I record the bound address in socketPath_, but only when it does not start with a NUL byte. Abstract-namespace names have no file to unlink. The destructor closes spare_ and unlinks socketPath_ if it is set. The header needs both new members, spare_ with the default -1, and the file needs fcntl.h for open and its flags. Whether listen's existing handling of a leftover socket file still matters is worth a look, but it should no longer be the normal path.

The tests should check that a copy still hands over after a burst of connections exhausts its descriptors, probably under a lowered RLIMIT_NOFILE. Junk writes should still be ignored without blocking the next copy. The other cases to cover are private, shared, relative and too-deep runtime folders. When running as root, a stranger's request should be refused and a stranger's listener should not receive the hand-over.